The label record header uses TBarType but does not include the header that fully declares it, so each includer must pull in the engine's header first. Those workarounds carry explanatory comments in several files. The header should compile on its own, in any include order, so these workarounds can be dropped.

The header includes quillmark/symbol_types.h, yet TLabelRecord holds a std::optional<TBarType>. Several includers say in comments that label_record.h names TBarType without the engine's header, and they include quillmark/engine.h just before it. So the type probably needs the engine header to be complete. That header is probably also being reorganized elsewhere, since other files are dropping the labels namespace for T-prefixed names in quillmark. I will have the header include quillmark/engine.h directly instead of symbol_types.h. I will not keep relying on callers to include things in the right order, because that depends on include order and breaks easily.

Once the header stands alone, I can remove the engine include and its comment from the record-options source, the sequence/table header, and the source that includes label_records.h. There, the verify include can then sit after label_records.h. I also realign the field comments. A good check is a translation unit that includes only label_record.h and builds, so the header stays self-sufficient.